A texture saved into a form and loaded back does not come back whole. After a round trip through form streaming, the bitmap pixels, an alpha of zero, the filter set and the ClampX flag should all survive. The generated pixel buffer should also reflect the zero alpha. Without this, designs that use transparent or filtered textures quietly change when reloaded.

The existing tests cover render-time behaviour, such as leaving the matrix mode at GL_MODELVIEW after an exception. Nothing checks that a TZynTexture keeps its properties when streamed through a form. Zero is the case most likely to go wrong. If Alpha's default is nonzero and the streaming code skips values that look like "nothing", a stored alpha of 0 probably is never written and comes back as the default. The Filter set and ClampX can be lost in the same way, as can the picture data. I need to look at how the stored/default specifiers and the picture property are declared. Then I fix persistence so that every value is written explicitly, not stored as a special case.

The test builds a 4 by 2 texture and checks that the loaded texture's pixel at (1, 0) is 0x00FF00. It sets alpha to 0, the filter to tfMagFilter plus tfMipMapping, and ClampX to true, then streams it with zyntest::StreamThroughForm. It asserts width, pixel, alpha, filter equality and ClampX. It also asserts that a pixel buffer exists and that its byte at index 3 is 0. That shows the loaded alpha actually reaches the rebuilt pixel data.